The format settings the auto-save window shows currently sit in the image-writing header. Anything that only stores or edits those settings therefore depends on the image writer. I want them kept with the other auto-save fields, so the settings stand apart from the writing.

Right now this header defines `CaptureFormat`, which holds the format, BMP depth, RLE, grey, progressive, interlaced, quality and level, next to `ExtensionOf` and the writing functions. `BmpDepth` itself is declared in `ImageWriter.h`. So the auto-save fields can only describe the chosen format by pulling in the writer. I am moving `CaptureFormat` into `AutoSaveFields.h` and including that here, rather than forward-declaring it, because the writing code needs the full struct. `BmpDepth` leaves `ImageWriter.h` too. `ImageWrite` still has a `BmpDepth` member, so I need to check that `ImageWriter.h` can still see the enum from wherever it now lives. This header keeps `ImageWriter.h` for `SaveFormat`.

Alongside this, `SaveFailedText` and `writeFailed` take `DibStatus` by const reference. That probably lets `DibStatus` be forward-declared, which is why `ImageFiles.cpp` now includes `imaging/dibimage.h` directly. The idle benchmark moves to the new `watch.start()` / `tick(naming, format)` form.

A test should pin down that the defaults survive the move: BMP, 24-bit, quality 60, level 6, and every flag off.